Sorting a long programme list by keys costs two passes over the programmes: one to check that every programme's times fit a key, then another to build the keys. The check and the key building are separate methods that must be kept in agreement by hand, and nothing ties them together. I want the keyed sort to learn during its own single pass that some item has no usable key, and then leave the list untouched so the caller can fall back to the ordinary comparison sort. The results must not change, ties included.

Today SortByKeys takes a keyOf that returns a Key for any item and cannot refuse. TProgList::SortPrograms therefore first calls FOrder.FitsKeys, which walks every programme checking TimeFits on the start and stop times and checks that the order has three letters. Only then does it call SortByKeys, which walks the chain again, from Last back to First, building the keyed vector. The fit test and KeyOf are two functions that have to agree, and the list is traversed twice.

I'll change the contract so keyOf(item, key) fills in a default-constructed Key and returns bool, and SortByKeys returns bool too. If any item refuses, SortByKeys returns false right away. That happens inside the gathering loop, before the stable_sort, before the chain is relinked, before Finger is cleared and before MarkSorted, so the list and its sorted state stay exactly as they were. The function still calls Settle first, which probably leaves the list unchanged in meaning, but that is worth a look. When FCount is at most 1, it still marks the list sorted and returns true. TProgramOrder::KeyOf then runs the TimeFits check per letter and does the three-letter check itself, and FitsKeys goes away. SortPrograms falls back to Sort when Count() is at most 1 or when SortByKeys returns false. Other callers of SortByKeys, if there are any, need their lambdas updated to the new signature.

Tests should pin down three things. First, a list where only one programme, even the first one in the list and so the last gathered, has an out-of-range time still sorts correctly through the fallback, ties reversed as Sort does. Second, an order string that is not three letters falls back. Third, when every programme fits, the result is the same as before.